The multi-mote light-sensor query test is unreliable. Each mote receives its query and is told to start it right away, so the early motes begin streaming readings while operator messages for the later motes are still being delivered. Those messages then compete with the streams for the radio channel. The test should deliver every configuration to every mote before any mote starts producing data, so that setup cannot be disrupted by live traffic.

At present, main sends mote 0 its query together with the start message. It then loops over motes 1 and up, and for each one sets the ADC value on the photo port, sends the sensor/local/remote/selection/SEND ops and immediately adds message(1, CODE_START_QUERY). That means mote 1 is sampling every kRate counts, a quarter of a second, and sending results while motes 2, 3 and so on are still getting operator packets. kSpacing, the gap between operator messages, is only kSecond / 40, which leaves little room on a channel that is already busy. Operator packets probably collide or get delayed, so later motes can miss part of their setup.

I'll keep the first loop for the ADC values and query ops but drop the start message from it. A second loop will then send each mote only CODE_START_QUERY, so no mote streams until every query is in place. Mote 0's query keeps its start message as it is. I'll also widen kSpacing to kSecond / 20 so each operator message has its radio packet's worth of time. Both loops still stop on the first failure through ok. A useful test is that every mote reports its filtered readings, and this should hold as the number of motes grows.